When a stored log block cannot be decoded, its lines are shown as a gap. Runs of empty CR LF lines inside such a gap come out broken: a line can end before it starts, so the caret and End key jump off it. Damaged blocks should read back with every line ending at or after its start, even when a block boundary falls inside a CR LF pair.

Today `fillDamaged` fills a damaged block with `units - breaks` replacement characters and then `breaks` bare LFs. The view takes every LF as the end of a CR LF, so a bare LF ends its line one unit before the line starts. On runs of empty lines, `lineEnd` then falls below `lineStart`. The existing damaged-read test compares LF counts but never checks line ends against line starts, which is why it misses this. I want the filler to emit breaks as CR LF pairs. A block edge can cut a pair, though. If the sealed bytes begin with an LF, that lone LF has to stay first, and if they end with a CR, that CR has to stay last. That keeps the unit count equal to `block.units`, so offsets still line up across blocks.

The block has to remember both facts from when `seal()` still has the raw bytes, so I need two flags on `Block`, set in `seal()`. The old test should compare counts of CR LF instead of LF. A new test runs the text through every shift from 0 to 7 against a 32-unit block, so block edges land at every position within a pair. For each shift it checks that the read length matches and that `lineEnd >= lineStart` holds for every line.